The language can only be chosen with "--lang CODE", "-l CODE" or "--LANG CODE" as two separate arguments. Users who write "--lang=hu" get no language from it, which is surprising because that form is common on command lines. The "=" form should also choose the language and take part in "the last one wins" like the other forms.

Today ChooseLanguage walks the arguments in pairs from i = 1 while i + 1 < argc. It takes the next argument whenever IsLanguageOption matches "--lang", "-l" or "--LANG". An argument like "--lang=hu" matches nothing and is ignored. A language option in the last position is ignored as well, since it has no value after it. I make the loop run over every argument. The pair form still needs a following argument. Otherwise a new LanguageAssigned gives the part after "--lang=" or "--LANG=". "-l=" gets no such form. An empty value after "=" is skipped, so it does not override an earlier choice. The result points into argv, so taking data() of the view as a C string is fine.

The command-line reader has its own copy of IsLanguageOption. I move the function out of the anonymous namespace, declare it and LanguageAssigned in the header, and drop that copy. The reader then has to skip "--lang=hu" the same way, and that still needs a look. The header comment needs rewording too. Tests should pin down that "--lang=de -l hu" gives hu, "-l hu --LANG=de" gives de, "--lang=" falls back to LANG, and "--lang" as the last argument is ignored.